The integer intrinsics for absolute value, positive difference and integer power are declared through macros that receive only bare short names such as iabs or idim. The exported and internal symbol names should be spelled out in full with a library-specific prefix, so that they are unambiguous and searchable, and do not collide with other libraries.

Today each MORVEX_INT_ENTRY call receives an arity, a bare name like iabs, jiabs, iiabs or kiabs, a type and the templated helper abs_of, and whatever symbols the macro emits are derived from that bare name. I cannot search the sources for the real symbol names, and I cannot easily see which names go into the library. I will pass the full public name, such as _morvex_iabs, and the full internal name, such as _morvex_I_iabs, directly as macro arguments. That way every emitted symbol appears literally at its definition site. The other option is to keep deriving names inside the macro by token pasting, but that keeps the spelling hidden. MORVEX_INT_VALUE gets the same treatment with a single full name, for example _morvex_itoi.

The macro definitions must change to accept the new argument lists. Every call site has to move together, including the dim and power files and any others, or the build breaks. Anything that refers to the old names probably needs a look too. Note that iabs and jiabs both use int32_t, so their full names must stay distinct. A test should check that each prefixed symbol resolves and still returns the right absolute value, positive difference or power for the 16-, 32- and 64-bit widths.